When the agency answers a re-sent record as a duplicate it already holds cancelled, the send command reports it as a record "with errors". The sending list then shows it as rejected, and a resend of it asks for the wrong kind of correction. Separately, when some printed invoices have records that cannot be sent at all, the run can still end as if nothing were left to send. Sending should name the cancelled-at-agency state plainly in every language, in both the run output and the list. It should correct such records properly, and it should never report success while a printed invoice has not reached the agency.

Today the `Printer` listener's `RecordProblem` picks its message with a single test: state 'I' gets `RecordRejected` and anything else gets `RecordWithErrors`. A duplicate that the agency holds as cancelled comes back as state 'A', so the owner reads "with errors" about an invoice that is in fact cancelled there. `SendingCellsOf` has the same blind spot. Its chain of state comparisons has no branch for 'A', so it falls to `kStateRejected`, and `SendingListLine` then prints the rejected wording. In `ResendRecord` the rejection flag is 'N' only for 'E'. A cancelled-there record therefore gets 'S' or 'X' depending on `registered`, as if the agency had never kept it.

The cause is simple: 'A' is a state the agency can now report (it shows up when answers are lost and everything goes again as duplicates), and none of these branches knew it. In `RecordProblem` I will catch 'A' first and print a sentence that says the agency already has that invoice cancelled, naming the printed invoice number. In the list I will map 'A' to a new stored state "Anulada". `SendingListLine` will turn that into "cancelled at the agency" in the chosen language rather than adding a case to its `FactMessage` ternary. For resend, 'A' behaves like 'E': the agency holds the record, and the correction replaces it or brings it back into force, so the rejection flag should be 'N'.

For the wording I could add entries to `FactMessage` in messages.h, since that is where the command's sentences live. These few sentences only matter to the sending mode, though, so I would rather keep a small `MessageTable` of its own in this file, with one row per phrase across the four languages. A helper `Word` fills one `{s}` and one `{n}` the way `FactText` takes a text and a number. It only replaces the first occurrence of each, which is enough for these sentences. The strings stay in CP858 so they pass through `Say` like everything else.

The second gap is the exit code. `Unsendable` prints its line but nothing remembers it. After the run, if `result.standing` is zero, the command goes on as if all were done, even though some printed invoices have no record that can go. I will count calls in `Printer` with a public `unsendable` counter. After the `result.status` switch and before the standing check, a non-zero count will print a summary on stderr with the count and return `kExitTrouble`. Putting it ahead of the standing check means "nothing left" is never reached while such invoices exist. It also means this message replaces the standing one when both apply, which seems right, since the unsendable case is the worse one.

Edge cases: the cancellation record itself, when re-sent, comes back as a plain duplicate, not 'A'. Only the cancelled invoice's own record carries 'A'. "Anulada" has to be a string that no `agency::` constant already uses, so the ternary in `SendingListLine` stays unambiguous. I should check that anything else reading `SendingCells::state`, such as CSV exports, copes with the new value.

The test should register three invoices with answers "errors, ok", cancel A/2 along with one more invoice, and then delete the answers file to force a full resend. The states should then read E, A, and then duplicates. The output should contain the cancelled-at-agency sentence naming A/00000002. A resend of A/1 should produce a request with subsanacion "S" and an empty rechazo. A separate case should check that an unsendable record makes the send exit with trouble and print the count on stderr.